The About dialog's constructor is one long block. Window setup, the picture, the name, the descriptive texts, the two links, the separator line and the OK button are all created in the same place. That makes it hard to read and to change any single piece. I'd like the constructor split so the content area stands apart from the window setup and the bottom controls. The dialog must look and behave exactly as it does now.

Today `frmAbout::frmAbout` sets modality, fixed size and black background, then builds everything inline. That covers the Picture1 label with the suite icon, the name and text labels, and the two links made through `aboutLink`, including lblCoBrand, which opens `modHelp::OpenBrandingOffer`. After those it builds the grey Line1 frame and the cmdOK button, which is default, takes focus and is wired to `cmdOK_Click`. I plan to move the picture, name, texts and links into a private member, `buildTexts`, declared in the header with a short comment. The constructor calls it right after setting the background and then builds the line and the OK button itself. I'm choosing this over also pulling the button into its own helper because the footer is only a few lines and reads naturally at the end of the constructor. It also keeps `ok->setFocus()` in the constructor.

The edge to watch is ordering. Widgets are created with `this` as parent, so creation order sets sibling stacking and default tab order. Building the texts before the line and button keeps the order the same as now. Geometry comes from `look::place` with absolute positions, so moving code doesn't affect layout. A test, if any, should check that the dialog's child object names, positions, default button and the OK click that closes it are unchanged.